The check box's private message handlers and its module start/end functions still use the old message-style names, CMDialogChar and CMParentColorChanged. The base edit now uses descriptive Handle… names and a clearer focus query. The check box should follow the same naming so the editor family reads consistently.

In the check box header the two private handlers are declared as CMDialogChar and CMParentColorChanged. The module pair is vxCheckBoxInitialize and vxCheckBoxFinalize. The base TvxCustomEdit is moving to names like HandleDialogCharMessage and FilterInnerControlMessage, and its code uses IsFocusedWithInner in place of FocusIsInside. I rename the check box's handlers to HandleDialogChar and HandleParentColorChanged, and the module functions to vxCheckBoxModuleInitialize and vxCheckBoxModuleFinalize. This is a naming change only, so no behaviour should move.

The implementation has to follow in the same step. That means the Dispatch table entries for CM_DIALOGCHAR (Instead) and CM_PARENTCOLORCHANGED (Before), the two definitions, and the filter helper's ApplyFilterValue, which switches to IsFocusedWithInner. Any callers of the module functions, probably unit start-up code, still need a look, or the build will break. A test should check that the accelerator still focuses and toggles the box. It should also check that a parent colour change still invalidates a native box with a parent background.